TPolyline::GetBounds and TBezier::GetScreenRect each carry their own identical copy of the code that grows a bounding box to cover a line end. The two copies can drift apart. I want one shared piece of logic that both use, with unchanged results.

Today each of the two shapes defines a local lambda named widen. For a nonzero style, it takes the four corners from LineEndQuad for that end and stretches the box's Left, Top, Right and Bottom to include them. For style 0 it returns without changing the box. Each shape calls it for the start end and the end end, using StartDirection and EndDirection, but only when there are at least two points. A fix in one copy would not reach the other.

The natural home for the shared helper is next to LineEndQuad, in the line-end module. It should be a free function that takes the box by reference plus style, end point, direction, pen width and end size, since the shapes differ only in their members. The line-end source file then needs the algorithm header for std::min and std::max. The surrounding logic stays as it is in both callers: the size check and, in the bezier, the later tolerance grow. A test should confirm that bounds are identical with and without arrows at each end, and that style 0 leaves the box untouched.